The main window accepts a stored description that leaves out one of the components its code relies on. Such a description loads without complaint and then fails later, on every tick. When the menu lacks a needed item, the error points at byte 0 instead of at the menu's entry. A description like this should be refused at load time, with a message that names a useful place in the data.

Right now the TMainForm constructor calls ReadDescription and then FindMenuItems. Nothing checks that each component created in CreateComponents actually appears in the description. ReadDescription ends loading for left-out components too, so they stay around with their default state and are only found broken when the game code uses them. FindMenuItems throws EDescriptionError with the literal "MainMenu" and offset 0, so the reported byte says nothing about where the menu sits in the data. ReadDescription now returns TStoredEntries, which maps each component name, the window's included, to the offset where its entry starts, and also holds the end-marker offset. I can use that in two places. First, a new CheckStoredComponents walks Components(i) and refuses any name missing from Starts, pointing at entries.End. That is where the absence shows, since the whole list of entries has been read by then. Second, FindMenuItems looks up the menu's start with at(MainMenu->Name()) and uses MainMenu->Name() instead of a hard-coded string.

The check has to run before FindMenuItems. That way a description without a menu entry gets the clear "does not store this component" error rather than an out_of_range from at(). Tests should pin down three things. A description missing, say, the timer component is refused with the end offset. A menu missing GameMenu is refused at the menu entry's offset. A complete description still loads. The assets tool now builds a headless TMainForm, so it picks up the same refusals.